Tests that simulate a full disk currently rely on a private helper in this one test file. It caps the process's file size, runs the write, and then restores everything. Other tests also need to exercise writers that run out of room, and copying that limit-and-signal handling into each file invites mistakes. The wanted outcome is a single shared way for any test to run code under a temporary file size cap. Both existing tests, the atomic write and the folder seeding, should keep checking the same failure behaviour, now through that shared way.

Right now this file defines WithFilesUpTo in its anonymous namespace. It sets SIGXFSZ to be ignored and reads RLIMIT_FSIZE. It lowers rlim_cur to the given limit, runs the callable, and puts both the limit and the old handler back. If reading or setting the limit fails, it reports through ADD_FAILURE and still runs the write. Two tests use it. One writes 5000 bytes with WriteFileAtomically under a 1000-byte cap and expects failure with the old contents kept. The other runs SeedFolder under a 40-byte cap and expects the copies to be taken back. The helper returns whatever the callable returned, so it only fits code that reports success as a bool.

I am moving this into a shared test helper, test::WithFileSizeLimit, so other test files can use the same cap. I am giving it a callable that returns nothing rather than keeping the bool return. Not every writer reports success as a bool, and a void callable works for all of them. The callers here then record the outcome themselves. I start each local, written and seeded, at true, so EXPECT_FALSE can only pass if the call really ran and reported failure. A lambda that never runs shows up as a test failure instead of slipping through. This file then no longer needs sys/resource.h. The shared helper's own file has to include it and handle SIGXFSZ in the same way. Whether this file's other includes are still needed probably deserves a look.

The shared helper has to keep the same guarantees: the old limit and signal handler are restored after the callable returns. Otherwise later tests in the same process would inherit a tiny cap. The tests keep pinning down what matters. The atomic write fails only when the buffered data goes out, and the old file still reads "old". The seeding error mentions 목록, nothing is given, and no .zant-seeded marker is left behind.